In the access lists dialog, every entry a user adds gets lower-cased, so an address prefix typed as "FD00::/8" is stored as "fd00::/8" and not as it was written. Uniqueness is checked only on the exact text. That lets the same network be added twice under two spellings, for example "10.1.0.0/16" and "::ffff:10.1.0.0/112". Address and prefix entries should keep the form the user typed. Adding or editing an entry should be refused when another entry already covers the same network. Renaming an entry to another spelling of its own network should still be allowed.

Today add() runs lowerCaseAscii on host.name and then accepts it when accessList_.find(host.name) finds nothing. edit() does the same exact-text lookup. With address entries now in the list, both steps are wrong. Lower-casing rewrites hex digits for no reason, since they mean the same in either case, and the user sees an entry that is not what they typed. An exact-string match also misses the case where two texts name one network.

I'll lower-case only what AddressEntry::classify reports as Kind::Name. The uniqueness check becomes isTaken(list, name, except). It returns true on an exact key match. For an address it also walks the list, classifies each entry and asks sameNetwork. Normalising keys before storing them is the other route, but it would lose the typed form, which is the point of the change. The except parameter matters for edit: I pass oldName, so an entry can be rewritten as another spelling of its own network without clashing with itself. add() passes an empty string. An exact match on except itself is ignored too, which keeps the existing edit behaviour for unchanged names. Malformed entries classify as neither name nor address, so they are skipped in the comparison. The host dialog refuses malformed entries before they reach here.

Tests should pin down several cases. "FD00::/8" is stored as typed. The "::ffff:" and "FD00" variants are refused with "Host name is not unique". Editing "10.1.0.0/16" to "::ffff:10.1.0.0/112" succeeds.